Two kinds of Visual FoxPro tables do not come through an import cleanly, and nothing checks them. First, hand-written index tags that keep integers short with BINTOC, order by RECNO() or -RECNO(), or use STRTRAN, CHR, ASC or AT, or carry a FOR filter, must hold every record in value order with the bytes VFP itself writes. Second, some writers leave every field's position in the record at 0. Such tables must import with values placed where the widths put them, and with the header written back unchanged apart from the record count and last-change date.

Today the only cross-check against an independent index reader sits inline in RefillTest.IndependentReadersAgree. It builds a perl command for the xbase_index_order.pl script, reads its output through popen, asserts on pclose and compares the text to a comma-joined list with a trailing newline. I want the same check for new tables, so I'll pull it into a helper, IndependentTagOrder. The helper returns the comma-separated record numbers with the final newline trimmed, and returns "(failed)" when popen fails or the script exits non-zero. A test then needs just one EXPECT_EQ, and a reader failure shows up as a mismatch that is easy to read, not as a separate assertion. A small Joined turns a recno vector into the same shape. The existing test then takes the tag's recnos as a vector<uint32_t>. All of this stays under #ifndef _WIN32, like the existing perl use.

The expression work in the other files adds BINTOC, CHR, ASC, AT, STRTRAN, TTOC and RECNO(). What that does not cover is whether a real import rebuilds such tags correctly. I'll write a VFP table with an I, C, N and D field and a CDX from MakeIndex with eight tags. These are BINTOC(ID), BINTOC(QTD,2), RECNO(), -RECNO(), STRTRAN(CODIGO,'.',''), BINTOC over a date difference, a CHR/ASC/AT combination, and CODIGO with a "RECNO() > 3" filter. The rows sit on the edges. ID runs from -2147483647 to 2147483647. QTD covers -32768 and 32767 at two bytes. NASC falls both before and after 2000-01-01, and one is 29/02/2024. "A.1" appears twice, so ties must fall back to record number. CODIGO values differ only by dots, and "C..3" and "B.2.9" carry more than one dot.

I won't hard-code each tag's order. I'll compute it from the rows with a stable_sort over record numbers, so the order is by key and then by recno, which is how the index breaks ties. The filtered tag keeps only records above 3. ORDEM and INVERSA are fixed, 1 through 7 and the reverse. Both are read as type N, and CheckCdx needs their padding set to 0 in CdxCheckOptions. Running CheckCdx over the whole file first catches structural damage that the order alone would hide.

Zero positions are the second case. The corrupt-table tests now say that a single 0 among real positions is damage, while 0 in every descriptor means the positions come from the widths. So I'll take MakeTable output, zero bytes 12–15 of every descriptor up to the terminator, and add a CDX with CODIGO, QTD and DTOS(DATA) tags. Then I import three rows, one of which has an empty date.

The checks for that table matter. The version byte and everything from byte 8 to the end of the header must come back byte for byte. That leaves the count and date bytes free to change, and it also proves the zero positions are written back as zeros. The first record's 22 bytes must be the delete flag, then ID 12 little-endian, then "bb" padded to five, QTD right-aligned in four, then 20240102. TableReader must read record 2's QTD as "-30". On non-Windows, the independent reader must walk CODIGO as 2,1,3 and QTD as 2,3,1.

The new includes follow from this. The stable sort needs algorithm, the expected table needs map, popen needs cstdio, and the tests need the cdx_check and table_maker support headers.